On a terminal, warnings that the media library prints from its own threads land in the middle of the live progress line and garble it. They should appear on their own lines above the progress line, which is then redrawn as it was. The plan should also explain what the progress line's columns mean.

Today main builds the LibraryLog right after the StopSignal and builds the ProgressLine only later, just before session.Start(). The ProgressLine writes to stdout only. The library log knows nothing about the progress line, so a warning raised on a library thread (the director's resize message, for example) is written straight over whatever the progress line has drawn. The fix is to make the ProgressLine first, giving it both stdout and stderr, and to hand it to the LibraryLog. The log can then clear the current line, print the warning, and redraw the same progress text below it. PrintPlan now also prints ProgressLine::Legend(), so its columns are explained once.

RunRecordLoop currently draws the final line and calls Finish itself, using directorText(). I'd rather return only the seconds and draw the final line in main after session.Stop(), labelled "final", because only then do the sink counts reflect the closed sinks. Those counts match the summary. The test should check several things:
- the warning starts on a "\r\033[K"-cleared line;
- the line that reappears after it is exactly the one that was cleared, before any newer update;
- the per-camera resize notes appear.